Shrinking a grid leaves it inconsistent. After fewer rows or columns are set, the cell properties, own-font marks, column widths and row heights, the display order and the selections of the lines that went can still linger or end up in the wrong place. Growing the grid again then shows old colours, and a moved row or column loses its place or its size. Removed lines should take all of their state with them. The surviving order should close up, and sizes and selections should stay with their lines. A cell font should also be settable as an ordinary property value, and it should be possible to give many rows their stored display positions in one call.

Today the model builds its column widths and row heights as plain lists indexed by display position. It keeps a single column order from display to data and names itself by its own Name in grid errors. Cell properties live in a set indexed both by row and by column. When SetRows or SetCols shrinks the grid, nothing walks those indexes, so elements for cells beyond the new count probably stay behind. They would come back to life when the grid grows again: a red cell at row 8 would still be red after shrinking to 5 and growing to 10. Own-font cells linger the same way.

The cell set already keeps, for each row, the columns that have elements, and for each column the rows. I walk only the lines at or beyond the cut, collect the keys, and for each one clear the own-font mark and remove the cell. That costs in proportion to what goes away, not to the whole set, which scanning every element would not.

The harder part is the display order. Widths, heights and selections are held by display position, but which positions disappear depends on the order, not on the tail of the list. A row moved to the end that survives must not be lost, and a column moved to the front whose data index is above the new count must go. So I first work out the display positions whose data line is being removed. For rows without a display table, that is simply the tail. Then I drop exactly those positions from every per-position list and renumber the order so it closes up. Because I also want the reverse map for columns, I keep a second array from data column to display position alongside the order, so both directions stay in step.

A cell font passed through SetProperty as an object value should be copied into the element rather than referenced. Setting an equal font should report no change, and a null value should clear the element. Combos are not held yet, so a combo write should store nothing and return false instead of pretending to succeed. Setting many stored row positions at once is cleaner as one operation than as a loop of single moves, which would shuffle rows already placed. Resetting the display-position kind should restore the identity order without touching heights.

Other files need the matching work. The model gains the drop and removed-position helpers, and the engine header acts as the real link. When a link supplies sizes, attaching it should empty the model's own size lists. A fuzz target for saved layouts can check afterwards that both orders map both ways and that every store and cell agrees with the counts.

The tests should pin these points. After shrinking and growing, colours fall back to the grid colour, no own-font cells remain and the cell set is empty. A row moved to display 10 that survives a cut to 5 sits at 5, the order is a bijection, and its selection moved with it, still the only one. When a column in the middle of the order goes, the widths and the selection of the remaining columns stay with them. In the batch placement, rows listed repeatedly and a clashing position still give 6, 3, 1, 2, 4, 5, with the height following data row 3. A reset gives back the identity order with that height intact. The font test checks the copy, the refused equal write, the clear and the refused combo.